The description commands still show their warning boxes with Russian text wired straight into the code. Examples are the "edit description" title and the refusal to paste a clipboard description that holds characters the database cannot store. These strings never reach the translation catalogue, so a user running the program in another language sees Russian there. They should go through Qt's translation machinery like the rest of the interface.

In TDescriptionCommands, EditDescrClick warns when a path is too long. It passes PathTooLongText() with a literal title, "Редактирование описания". PasteDescrClick refuses text that TypedText cannot convert, and it shows a literal message and the title "Вставка описания". Each of these is a QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. The same sweep is going on in the search runner, the catalogue format checks and the item-name helper, so PathTooLongText itself is probably already translatable under its own context.

I'll wrap each string in QCoreApplication::translate with the context "TDescriptionCommands" and include QCoreApplication. Using tr() would need the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I have not checked that this plain command class has either. Using translate with an explicit context works regardless and matches the other files. The long message is written as adjacent literals. The compiler joins them into one source string, so lupdate sees a single entry and the "\r" inside stays as it is. The Russian text remains the source string, so behaviour without a translator is unchanged. A test should check that with no translator loaded the titles and message match today's text exactly. It should also check that lupdate picks up these entries under the "TDescriptionCommands" context.